Several sources, including the NVMe report tests, the NVMe inspection code, the report text formatter and the simulated-machine reader, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the style would join them, and trailing comments in test tables are padded unevenly. This makes diffs noisy and lets formatter checks flag unrelated edits. The files should match the configured style exactly, with no change in behaviour, test expectations or output bytes.

This is a formatting-only pass, so the one thing I must not do is change meaning. In the NVMe report test, the condition in `BridgeCommands` that counts opcodes 0xE4, 0xE6 and certain 12-byte 0xA1 CDBs is longer than the column limit, so it gets wrapped after the second `||`. The trailing comments on the `devices` array in the bad-bridge test are padded further than the formatter wants and get realigned. In the NVMe code, `WriteRow`'s temperature line is too long and wraps, while the `FindNvmeDrive` signature fits on one line and should be joined. `InspectNvme`'s parameters, the lambda in `DirectSender` and the `Read` call for the namespace all get re-laid-out the way the formatter prefers. In the machine reader, the `reader_.Object` key lists in `ReadDevice` and `ReadScsiRule` get re-flowed.

The delicate spot is the degree sign. Both the expected test text and `kDegreesCelsius` write the two GBK bytes `\xA1\xE3` as one string literal and the "C" as a separate, adjacent literal. That split is deliberate: merged into one literal, the hex escape would take in the C and the bytes would change. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but I have to leave them as two literals and not tidy them into one.

No new test is needed. The existing NVMe report tests already pin the exact report text, including the temperature line and the bridge-command counts, so they should pass unchanged. After this, running the formatter over the other files probably still deserves a check for leftovers.